Comparing schemas across different SQL dialects, or against a target that can't hold the source's feature level, fails today: conversion answers false with an error. The comparison should convert the source into the target's dialect and continue, without the converted objects losing their type mappings.

Today ConvertSchema is a stub that reports it isn't available, so a cross-dialect compare stops. To make it work, I'll build a converted copy of the source in the target's class, driven by a data-type and function map. The catch is lifetime: the converted objects keep pointers into that TDataMapList. If the map lived in the project or in a local, it could die before the converted schema, which gets installed as the project's source and outlives the conversion step. So the converted TSchema itself should own the map, through a unique_ptr member with AdoptConversionMap and a ConversionMap accessor. Adoption also points the map's OwnerSchema at the new schema, so later warnings raised through the map land on the converted schema rather than on the one it came from. A schema that was never converted just has nullptr.

A null map passed to adopt must simply clear the member without being dereferenced. The TDataMapList header is needed in the schema's source file. Tests should check that the converted schema keeps the map after the original source is destroyed, that warnings raised through the map reach the converted schema, and that an unconverted schema reports nullptr. Test runs also need a target connection class that can differ from the source's.